The product-shell benchmark can measure start-up, payload round trips and asset loading, but it cannot measure how the real filesystem plugin performs when the page saves a file to disk or reads one back as a download. These are the paths users hit with large files, and right now nothing times them under the product's own plugins, grants and window. Add save and download modes, selectable through PARCHMINT_BENCH_MODE. They should run against real files in a directory the filesystem scope allows, the way a folder the user picked would be. The bench should check the written bytes and clean up afterwards.

Today the bench host answers a small set of "bench_" commands. A raw-bytes command checks a payload with bench::payload_intact. The JSON commands are hello, ready, report, ping, mode and quit. Quit schedules a 20 ms timeout that flushes and calls std::_Exit(0). The header comment lists start, payload and assets as the modes. None of these touches the disk, so the fs plugin's write and read paths go unmeasured. The page needs three things the host cannot give it yet: a place it may write to, a file of known content to read, and a way to confirm that what it wrote arrived intact.

For the place, I create one temporary directory lazily with g_dir_make_tmp and keep it in a file-scope bench_dir. I then grant it through call.app.fs_scope->allow_directory(bench_dir, true). That exercises the runtime scope the same way a user-picked folder would, and it is better than pointing the page at a fixed path or bypassing the scope, because the grant check is part of what a real save costs. If the temp directory cannot be made, or there is no fs_scope, or the grant fails, the command resolves with null. The page can treat that as setup failure rather than getting a misleading number. A new "bench_files" command takes an optional size. When the size is nonzero, it fills a buffer with the shared payload pattern and writes it to read.bin in that directory. Either way it returns the dir and file paths. The fill function has to sit next to payload_intact in the shared payload check header so both sides agree on the pattern. I also need the runtime_scope include.

To verify, "bench_check_file" reads a path back fully and returns ok plus the byte count, mirroring the existing raw-bytes check. "bench_source" returns the same bytes as a fresh copy each call. It is a baseline: a command that reads or makes its bytes must fill new memory, so handing back a shared buffer would undersell the cost. It has to be handled before the JSON-args check, since it needs no arguments.

On quit, the timeout callback removes bench_dir with an error_code overload so a cleanup failure never blocks the exit. Only then does it flush and _Exit. The lambda grows but stays captureless, because bench_dir is a global. Edge cases: a size that is not a multiple of four leaves trailing bytes unfilled. payload_intact already rejects such sizes, so the page should pick multiples of four. Calling bench_files repeatedly reuses the directory, re-grants it, and, when the size is nonzero, truncates the file.

A test should pin down a few things. bench_files with a nonzero size yields a file that check_file reports as ok with the right byte count. The directory is allowed by the fs scope, so a plugin write there succeeds. bench_source returns bytes equal to the file. After bench_quit the directory is gone. The mode list in the header comment gains save and download.